When one of the package edits made before the installer run fails (writing queued properties, renaming ProgIds, setting the platform or word count, regenerating component ids), the failure is swallowed without a trace. The run goes on with the package untouched, which is intended, but nobody reading the setup log can tell that an edit was skipped or why. Each failed edit should leave a line in the setup log giving the reason, while the run still continues. This file should also keep building now that the MSI handle wrapper is the project's shared unique-handle type.

Today every package edit in this file runs inside Guarded, which calls the edit and catches everything with an empty catch-all. The comment above it says so plainly: every edit swallows its failures. That keeps the installer run going, which I want to preserve, but it also means a missing msi.dll, a failed allocation or any other thrown error vanishes. If the installed product later lacks a ProgId rename or still carries the old component ids, the setup log gives no hint that the edit never happened.

The fix belongs in Guarded, because every edit already goes through it: WriteQueuedProperties, SetPackagePlatform, SetPackageWordCount, RegenerateComponentIds and the rest. I will catch std::exception by reference and write a line to the setup log, "    Package edit left out: " followed by e.what(), with the same leading indent as other indented setup-log lines. The package stays as the failed edit left it and the function still returns normally. I will also reword the comment so it says a failed edit leaves the package as it is, is noted in the setup log, and the run goes on.

Catching std::exception instead of everything is what makes a message possible. The errors these edits can raise are probably all std::exception types: Msi() throws std::runtime_error when msi.dll cannot be loaded or bound, and string and vector growth throws std::bad_alloc. Guarded is still noexcept, though. Anything that is not a std::exception would now reach std::terminate instead of being dropped, so I need to check that nothing reachable from these edits throws another type. The installer-log scope in the runner gets the same treatment in this round, catching std::exception and logging why the installer's log was not appended, so both places report failures the same way.

The other half of this file's work is mechanical. MsiHandle is no longer a hand-written class with Get, Put, Reset and Release. It becomes an alias of winlib::UniqueHandle over MSIHANDLE, whose deleter is a CloseMsiHandle function that calls Msi().CloseHandle. Its members are lowercase, so every call site here moves to get(), put() and reset(): opening the database, committing, building records, opening and executing views, fetching rows, reading and persisting summary information, and the loops that rewrite Component attributes and ComponentId. The code stays the same otherwise. Things like `if (!view)` and `while (MsiHandle row = FetchNext(view))` depend on the shared type having an explicit bool conversion, and returning handles by value depends on it moving, and I should confirm both in the shared header. SummaryOf's reset fits on one line once the names shorten.

Some edge cases. put() must release any handle it still holds before returning the slot, as the old Put did by calling Reset, or the handle would leak when a record is reused. And the handles in these edits close through the bound msi.dll, so a handle is closed only if Msi() has already succeeded, which is true whenever a handle exists at all.

For tests, the main thing to pin down is that a failing edit writes "    Package edit left out: " plus the exception text to the setup log and leaves the package unchanged, while the caller returns normally. The existing package tests that query tables and read the summary also move to the lowercase handle calls. Their checks on the template text, the word count and the rewritten rows should pass unchanged, which confirms the switch of handle type kept the behaviour.